The application starts without any way to reach the settings windows: the main window never gets them installed, unlike the setup, voucher and other window groups. Users need these settings screens available at startup, including one that changes account code lengths and has to re-check statements.

Right now main creates the main window and calls a series of install functions for it: standard, setup, aux-opening, voucher, book, aux-ledger and others. None of them wires in the settings windows, so those screens are unreachable. The settings group probably includes an account code-length change, and that change affects financial statements that use account codes. The settings module therefore needs a way to scan statements. I'll pass chenglan::statementScan from core/periodend/code_relength_statements.h into installSettingsWindows. The alternative is to have the UI layer include the periodend core itself, but passing the scan function in keeps the settings UI loosely coupled to it.

I'll register settings right after setup and aux-opening, keeping related windows together. I still need to confirm that installSettingsWindows takes the scanner as a second parameter and that statementScan matches that signature. A test should check that the settings menu entries exist after startup and that a code-length change calls the statement scanner.